The contact sheet's default capture times only sample the overlay timeline: the opening, a section flash, the interlude, the inversion wipe, the credits and the end. They miss most of the actual scenes. I want the default sheet to show a frame from every part of the show, so one glance covers the whole production.

Right now kDefaultTimes holds 16 moments chosen to show overlay events. Most sit in the opening seconds or near the end: 1.5 through 9.5, then 43.6, 128.4, 131.0, 135.4, 174.1, 229.1, 294.4, 333.0, 340.0, 356.4 and 357.6. That leaves long stretches of the show with no thumbnail. Those stretches hold the flock and head morph, the water passages, the tunnel, the cellar monitor, the geometric world, the panorama, the metaballs and the eye creature, so a regression in any of them would not show on the sheet.

I'll replace the list with 24 times spread across the show. I keep 131.0, 340.0, 356.4 and 357.6 so the interlude, the closing text, the credits and the end frame stay covered. I'll also rewrite the comment to name the scenes. With kColumns at 4, 24 times fill six full rows. The times must stay ascending and within the show's length, and a test should check that the sheet has exactly 24 thumbnails in that grid.